The Guarded wrapper used for the launcher's shared updater context sits under the shell code. That keeps other parts of the project from reusing it cleanly. It should live as a general concurrency utility that any module can include. The launcher state should keep working the same way.

Right now LauncherState holds its updater as a Guarded<SharedUpdaterContext> and pulls the wrapper in through the shell's own guarded header. The comment says the updater is never replaced once created, so the wrapper only serializes access to that long-lived context. Nothing about that is specific to the shell. Having it under shell means any non-shell code that wants the same guard would have to depend on the shell, or copy it. I want to move it to a base concurrency location and put it in a base namespace. Then the name itself shows it is a shared utility, and it will not clash with anything else called Guarded.

I will not leave a forwarding header or a using-alias in shell. A clean move is simpler, though it means every other user of the old header probably needs its include and qualification updated too, and I still need to check for those. Build files may also need the new path. Behaviour should not change, so the existing tests for the guard and the launcher should be enough. They only need to compile against the new location.